Two failure cases in the employment import need fixing. A "complete" import of a file with no data lines currently runs to the end, and that would mark every employee as released. The import should refuse such a file outright, tell the user why, and keep nothing. If the Firebird connection drops partway through, every remaining line fails on its own, keeps trying to reconnect, and fills the error file. The run should stop at the first line that meets the lost link, show the lost-connection message once, and keep nothing. Separately, lines converted from a workbook should no longer be written to a temporary file, because they contain names and PESEL numbers.

Right now `ImportujPlik(QIODevice&)` reads the whole device and checks for a read error only when the device is a `QFileDevice`. It then passes the bytes to the `QByteArray` overload, and that overload decodes them with `dekodujWiersze` and walks the lines. Each line's `SqlFailure` becomes a per-line message, and the loop moves on. Nothing ever stops the run as a whole. Two things follow. An empty or blank-only file with `m_u.komplet` set goes through the whole run, and nobody listed probably means every employee is released. After the link to the server is lost, the transaction is lost too, so each later line only fails again and tries to attach again.

I want a way to stop the whole run that the window can tell apart from "some lines were refused". The plan is a small enum with a reason (Brak, PustyPlik, UtrataPolaczenia) plus a text, both exposed through getters and set by a private `przerwij` that returns false. Returning false keeps the existing contract: the caller rolls back after any false, so nothing gets committed. Throwing was the other option, but the window's catch-all treats a throw as an interrupted run, and I want a specific message for each of these cases.

Reading should be the same whatever the device is. I'll make the device overload the primary entry point. It reads lines through `czytajWiersze`, which reports its own read error, so the check no longer depends on `QFileDevice`. The bytes overload just wraps its data in a `QBuffer` and calls the device overload. For that to work, the resets of `m_odrzucone` and the new interruption state have to move into the device overload. The loop itself moves into a private `importujWiersze` that takes decoded lines. On a read error, the line count passed to the observer now comes from the number of lines read plus one, not from counting newlines.

For the empty check, "no data" means every line is blank (`pusty()`), which also covers a file with no lines at all. It applies only to complete imports. A partial import of an empty file changes nobody, so it is left alone. The check runs after the per-run caches are cleared and before the observer's analysis phase, so nothing is touched first.

For the lost link, there are two ways to detect it. The error itself may say the connection is lost (`fb::isConnectionLost`), or the error may be something else while `fb::isConnectionBroken(m_u.db)` shows the link is gone. In the first case `e.text()` already carries the lost-link wording, so I use it as is. In the second case I put `connectionLostText()` in front of it, so the user always sees why. Other `SqlFailure`s and `std::exception`s keep producing per-line messages as before.

Outside this file, the window should feed workbook lines through a `QBuffer`, with a UTF-8 byte-order mark so they decode as UTF-8, and open the plain file itself. Its `importuj` then takes a device, and after a false result it switches on the interruption: a warning for an empty file, an error for a lost link, then the error view. The test should run against a real server that is stopped when a chosen line is reached. It should check that the run stops at that line, that no later line is handled, that the lost-link text appears once, that nothing was written, and that the import's function lock is released once the server is back.